The fuzz harness for the Claude Code readers still parses the usage body with the JSON library directly, while the app's own code is moving to one shared way of parsing JSON text. The harness should parse the way the app does, so that what it finds matches real behaviour.

Today the harness runs the auth-status and model-probe readers on the fuzzed result. It then calls json::parse on result.output and hands the body to s_parseClaudeUsage, and looks into the "five_hour" and "seven_day" windows when the body is an object. Elsewhere the readers' s_extractJsonObjectText and KolvaAgent2ClaudeCode::fetchUsageFromApi now parse through s_parseJsonText. If the harness keeps calling json::parse, it tests a parser setup the product no longer uses. Whatever the shared helper adds or limits would go unfuzzed here. So I switch the body parse to s_parseJsonText and include core/KolvaJsonText.h.

I use the throwing form, not s_parseJsonTextOrDiscarded. The production usage path throws on bad input, and the LM Studio caller still catches json::parse_error, which suggests the helper keeps that contract. The block already sits inside s_fuzzTry, which is there to absorb a refusal by exception. The harness must still build and link against the new header, and running the existing corpus should show no crash, only caught exceptions.